When text is shaped in windows, a window can end right after a space that is followed by a combining mark. The mark belongs to the space's cluster, as with "accent" + no-break space + acute, which is the usual way to show a mark on its own. A window that cuts there separates the mark from its base, and the pieces then shape differently from shaping the whole text. Windows should never end between a space and a mark that attaches to it, so that shaping in pieces matches shaping the whole string.

openWindow scans codepoints up to maxCodepoints_ and tracks two candidate cuts. graphemeCut is the last grapheme boundary and afterSpace is the last position after white space. afterSpace is set as soon as a white-space codepoint is consumed, with no check that a grapheme boundary follows. When the scan stops before the end, the window ends at afterSpace if it is past start, so a space followed by U+0301 gives a cut between them. That cut splits a cluster.

The fix is to record afterSpace only where a grapheme boundary actually falls. I move both updates into one helper, boundaryBefore. It runs graphemeBreak on previous and the following codepoint. If there is a break, it sets graphemeCut to the current position, and also afterSpace when previous is white space. I call it for every codepoint after start and once more for the codepoint just past the scan limit. That last call matters: otherwise a space as the final scanned codepoint could never count as a cut, or would count even when a mark follows it.

graphemeBreak carries state, so it must be called exactly once per position, in order. Routing both uses through the one helper keeps that true. I could instead check whether the next codepoint is a mark, but that duplicates the grapheme rules and misses other extending characters. The test should cover three cases: a no-break space with an acute before a long unspaced run, an ordinary space with an acute, and repeated space-plus-mark groups. Each must shape the same as the whole text.